The roll test for station sets detects the tail mark with its own narrow magenta check. That check does not match the light magenta the tail shows when it is lit, so the tail's pixel count can come up short. The test should find the tail as the pictures actually draw it, and other tests should be able to use the same definition.

Right now TheStationsRollReadsUnderTheLabel defines a local magenta lambda: red at least 160, green at most 110, blue at least 120. It passes that to patchIn to count tail pixels. The count is compared with a minimum that grows as distance shrinks. It is the only count checked once the arrow sits under the label, which is when roll is between 180 and 270. A lit tail is a lighter magenta, and its green channel probably rises above 110, so the absolute green ceiling rejects real tail pixels.

I will move the definition into the shared test helpers as tailColour, next to pixelAt and fillSurface. It tests red at least 170, blue at least 150, and green at least 50 below red. A relative limit on green accepts light tints and still rejects whites and greys. The test then uses tailColour and drops its lambda. The orange check stays as it is. Other tests that look for the tail probably need a look so they can switch to the same helper.